Replacing every occurrence of a substring in a long text gets slow when there are many matches, because the work grows much faster than the text does. Results must stay exactly as they are now, with the same left-to-right, non-overlapping replacements, but the cost should stay roughly proportional to the text length.

In the general path, `replaceAllIn` walks the text with `find` and calls `text.replace` at each hit, then skips past the inserted `to`. Each in-place replace shifts the whole remainder of the string, so a text with many hits costs about hits times length. There is already an earlier branch that builds a separate `result` and moves it into `text`. I do the same here. I find the first hit, and if there is none I return without allocating. Otherwise I reserve `text.size()`, append the untouched run before each hit followed by `to`, and keep searching the original text from just past the match. Finally I append the tail and move the result in.

The old loop searched the modified text from the end of the inserted `to`, which is the original remainder. So the old and new loops give the same non-overlapping matches, and "aa" in "aaa" still replaces only once. An empty `from` would loop forever in the new loop. I need to check that the earlier branch or the callers rule it out. Tests should cover no match (text unchanged), matches at the start and end, adjacent matches, overlapping patterns, and a `to` that is longer, shorter or empty.